Diagnostics from the command-line tool are written ad hoc with fprintf to stderr, and every call site repeats the "quillary-cli: " prefix. The wording and the way messages are emitted should be the same across argument parsing and the console session, so output stays consistent and can be changed in one place.

Right now Main's argument parsing and ConsoleSession each call std::fprintf(stderr, ...) directly. They hand-write the "quillary-cli:" prefix and use %s formatting with c_str(). That covers the missing --output file name, unknown options, unreadable configuration or selection files, paths that are not folders, and output open and write failures. Duplicating the prefix and the stream choice in every place makes drift likely. I'll route all of these through a single PrintMessage(std::string) declared in app/console/console_host.h. That means Main needs the include, and callers build the text with string concatenation. I'm taking this route instead of a printf-style variadic wrapper because it avoids format-string mismatches. The host layer then decides where and how messages appear.

PrintUsage(stderr) keeps its stream parameter for now, and the exit codes stay as they are. PrintMessage's definition and whether it still adds the "quillary-cli: " prefix and a newline need a look, so the output text doesn't change by accident. A test should capture stderr for an unknown option and for --output with no name, and check the exact message and kExitUsage.